The X11 backend is linked directly against libXRes and libXi. If a machine lacks either library, the program won't start at all. Both extensions are optional. XRes only helps identify the process behind a window that doesn't name its own. XInput only lets the resident application watch raw key releases for its hot keys. Missing either one should quietly turn that feature off instead of stopping the whole program. A user running a minimal X install, or a distribution that doesn't ship these libraries, should still get a working window manager.

Today connectionProcess calls XResQueryExtension, XResQueryClientIds, XResGetClientIdType, XResGetClientPid and XResClientIdsDestroy directly. X11HotKeys::watchRawReleases calls XGetExtensionVersion, XIQueryVersion and XISelectEvents directly. So the binary carries hard dependencies on libXRes and libXi, and the dynamic loader refuses to start it when either is absent. That happens even though both paths already tolerate the extension being missing at run time: connectionProcess returns std::nullopt, and watchRawReleases sets xiOpcode_ to -1.

The log sink already solves the same problem for libsystemd with a hand-rolled dlopen/dlsym. I don't want to copy that pattern into two more places, each with its own cast. Instead I'll introduce a small SharedLibrary wrapper. It opens a soname with RTLD_LAZY | RTLD_LOCAL, and its symbol lookup returns nullptr whenever the handle is null, so a missing library simply yields null pointers. A typed function<Signature>(name) helper gives back a pointer of the right type. For each extension I'll keep a struct holding the library and every function pointer it needs, plus a complete() check, built once behind a function-local static.

There are two reasons for the lazy static. A window manager that never meets a window without a process identity never touches libXRes. Only the resident application, which has hot keys, ever loads libXi. Declaring the function pointers as decltype(&XResQueryClientIds) and the like keeps their signatures tied to the headers, so the headers stay as compile-time dependencies while the link-time dependency goes away. The sonames are libXRes.so.1 and libXi.so.6. The libsystemd user can move onto the wrapper too, holding its library in a static. That changes its dlopen flag from RTLD_NOW to RTLD_LAZY, which seems harmless for a single symbol.

Edge cases: a library that loads but lacks one symbol must be treated as unavailable, which is why complete() checks every pointer. In watchRawReleases the check has to sit inside the endProcessIfLostDuring block so that `available` stays false, and XISelectEvents is never reached. Macros like XISetMask and XIMaskLen need no library. The build files probably still link -lXRes and -lXi, and that needs to be dropped and checked. A test should confirm that connectionProcess returns nullopt and raw releases stay off when the libraries or symbols can't be found, and that SharedLibrary returns null for an unknown soname.